Saving a document as HTML makes several throwaway strings for every text item: the escaped text is built in a string of its own and then copied into the output. Large documents pay for this in allocation and copying. I want the 8-bit and Unicode escaping to write straight onto the end of an existing string, such as the output stream's buffer, with exactly the same result.

Today RV_MakeHTMLStr first makes a copy without forbidden control bytes through RV_WithoutHTMLControls. It then escapes that copy into a fresh string and returns it, and the caller appends the result. I'll declare an appending form next to it that takes the text as a std::string_view and the target string, plus an appending form of RVU_GetHTMLEncodedUnicode. The old returning functions stay as thin wrappers, so their callers and results don't change. I choose appending to a caller's string over returning a string because the HTML writer can then escape directly into the stream's buffer. For that, the output stream needs access to its buffer and a way to pass on a full block afterwards.

To drop the copy, the control bytes have to be dropped during the same pass. The tricky case is a dropped byte inside a run of spaces. Before, the drop came first, so such a byte must not split the run. A run of n spaces must still become n - 1 "&nbsp;" and one space. With HTMLCode set, the text is appended unchanged. A test should append after existing content such as "<p>". It should cover runs at the start and end of the text and runs around dropped controls, an HTMLCode append, and a Unicode append.